The fusion structure table does not size its columns to their headings or contents. The dialog holding it does not make room for them either, so headings and values such as a resampling error or "Wait..." can be cut off. The columns should fit their text after every fill or refresh. The table should also ask for enough width that the surrounding dialog shows all the columns.

Today the constructor hides the vertical header, sets row selection and connects cellChanged to cellChange. Nothing sizes the columns. When showStructure writes the name, height, width and error cells, or setCellText puts in a value like "Wait...", the columns keep whatever width they had. The table also gives no minimum width, so a dialog laying it out can squeeze it. I will add a private fitColumns helper. It sets each column to the larger of the header's sectionSizeHint and sizeHintForColumn, then sets the table's minimum width to the sum of those widths plus twice frameWidth and the vertical scroll bar's size hint. That way a scroll bar appearing later does not push a column out of view.

The helper is called from the constructor, from showStructure and from setCellText, so every refresh path refits. The last column probably stretches, so its set width acts as a floor. A test should check that after a long error text the minimum width grows and no column is narrower than its heading. It should also check that an empty table still has a minimum width that covers the headings.